Display-list compilation can allocate an op but has no way to record it. Nothing links ops into the open list, and nothing runs them during GL_COMPILE_AND_EXECUTE. Ops whose data owns memory also leak when they never reach a finished list. I want ops to be appended and executed properly, and chains released cleanly.

Right now the op header only offers __glDlistAllocOp2, which takes space from the compile arena and clears next, dlistFree and aligned. The list record has first and last pointers, but no code fills them. GlDlistExecProc is still a placeholder taking no arguments, so no op can be run. That is why the appending entry points get declared here, and why the exec proc is redefined to take the op's data and return the next execute word. In compile-and-execute mode the op has to run like an application call would. I copy the immediate dispatch aside and publish it while the op runs. Afterwards I keep whatever the op installed, such as a glBegin's vertex entries, refresh listCompDispatch, and go back to the saved table. Nesting resets to zero because this counts as an outermost call.

Freeing a single op does nothing, since the arena owns the memory. Data that owns its own memory is a separate matter. A chain that never becomes a list has to call each op's dlistFree, so __glFreeDlistState now releases the open list's chain before deleting the arena. The error ops need a data-less op, which makes the empty-op helper worth having. Tests should pin down a few things: the tail linking order, that execution happens only in GL_COMPILE_AND_EXECUTE, that the dispatch pointer is restored afterwards, and that releasing a chain calls each dlistFree exactly once and leaves first and last null.